While one phone is being warmed up in the connection pool, every other request stalls. A phone whose tool runs hang blocks requests for all other phones, and blocks cleanup and size queries too. The wanted behaviour: a warm-up delays only the requests for its own phone. Requests for a phone that is already warming up wait for that one warm-up and take its result, success or failure, instead of starting another. The pool should only ever hold connections whose warm-up succeeded. A cheap snapshot showing how many phones are warming up and how many requests are waiting would also help.

Today `ConnectionPool::Get` first checks for a fresh connection under a shared lock. If there is none, it takes `mu_` exclusively and keeps holding it through the manager's `Connect` and the whole `warmup`. Identity reads and the battery read run under that lock. So one slow or hung phone holds the pool's only lock, and every `Get` for any phone waits, as do `cleanup()` and `size()`. The current code also puts the new connection into `connections_` before warming it up and erases it on failure. That means cleanup could see a half-warmed connection once the lock is dropped.

The simplest fix the code suggests is to drop the lock around the connect and warm-up. On its own that lets several requests for the same phone run duplicate warm-ups and race to store their results. A per-phone mutex would serialise those requests, but each waiter would then run its own warm-up in turn, which multiplies the cost when a phone keeps failing. I prefer single-flight. A small shared record per phone in a `warming_` map, guarded by `mu_`, holds a mutex, a condition variable and an optional result. The first request becomes the owner. Under the lock it also erases any stale stored connection; requests already holding that connection keep using it through their `shared_ptr`. The owner then connects and warms up with no pool lock held. Later requests find the record, count themselves in an atomic `waiting_`, and block until the result is published. They then return that result and touch `LastUsed` on success. Publishing happens in one place: under `mu_`, erase the slot (only if it is still ours) and store the connection only when the warm-up succeeded. Then set the result under the record's own mutex and notify everyone.

The awkward edge is exceptions. Waiters block without a timeout. If the owner's connect or warm-up threw past the publish step, they would hang forever, and the phone's slot would never be freed. So the owner catches both `std::exception` and anything else, publishes a failure that wraps the identity-read error, and rethrows. I am relying on the owner's warm-up being bounded by its tool runs' deadlines; that is probably true, but it still needs a look wherever those deadlines are set.

Because exceptions now matter, `warmup` itself needs hardening. The battery read runs on a `std::thread`. If `fillDeviceInfo` throws, that thread is destroyed while still joinable, which terminates the process. A small guard that joins on every way out fixes this; the thread captures the frame by reference, so it must finish before the frame goes away. An exception inside the battery lambda on the thread would also terminate, so it gets caught there and the battery simply stays unknown. The inline fallback used when the thread cannot start goes through the same lambda. I am also moving connection creation into a separate `connect` helper so the owner path reads cleanly.

The header comments need updating to match. A `Result` alias and a `Stats` struct with a `stats()` accessor go in the header. The snapshot reads the pool's connection count and `warming_.size()` under the shared lock, plus `waiting_`, and never waits on a warm-up. `size()` keeps counting only pooled connections.

Tests should pin several things down, using a fake manager whose connect or identity read blocks on demand:
- Concurrent `Get`s for one phone cause a single manager connect, and all of them get the same connection.
- A `Get` for another phone completes while the first phone's warm-up is still blocked.
- When the warm-up fails, every waiter gets the error, nothing is kept, and the next request tries again.
- An exception in the warm-up reaches the owner, and its waiters still return with an error.
- While a warm-up is under way, `stats()` reports it as warming, counts the waiters, and cleanup does not see it.